When the server list is bigger than the client accepts, the client reports a generic "Invalid server response" or "Invalid server-database" error. That message is misleading. Users should be told plainly that the server list is larger than this client accepts, so the cause is clear. In both cases the old server database must still be kept.

Today RetrieveServerList calls HttpGet with a cap of idx::kCountField plus idx::kEntrySize times kMaxServerEntries. When the Content-Length is above that cap, or the body grows past it, HttpGet fails with net::kBadResponse. When the body fits but IsCompleteIndex rejects it, the state shows net::kBadDatabase. So a list that is merely too big looks the same as a broken one. I need one new message next to the other error strings in this file. It takes the same "\x1b" "bERROR:\x1bn" prefix and says the server list is larger than this client accepts.

I'll give HttpGet a tooLarge parameter that defaults to kBadResponse, so other callers keep their current text. I also need to catch an index whose count field is above kMaxServerEntries even though the body is short. For that, I parse the NUL-trimmed count field with StrToLong and use the new message only when the count parses and exceeds the cap. Counts that are negative or not numbers still get kBadDatabase. The tests should cover a count of 50001 and a Content-Length over the cap.